The comm settings dialog misrepresents settings-file values that its lists do not hold. An out-of-range Port or BaudRate should select nothing in the dialog, and pressing OK should leave those stored values unchanged rather than silently replacing them with a different port or baud rate.

Today `CommSettingDialog::Load` clamps `PortIndex` into 0..kPortCount, so a stored Port=9 selects some other entry. For baud, it only checks the button whose id matches, so an unknown `BaudIndex` leaves whatever button was already checked. `Choice` then builds a fresh model from the widgets: port is whatever the combo shows, and baud becomes `max(checkedId, 0)`, which is 0 when nothing is checked. So pressing OK on a file with Port=9, BaudRate=7 writes back different values that the operator never picked.

I'll keep the loaded model in the dialog. `Load` sets the combo to -1 when the index is out of range. For baud, it turns off exclusivity on the group, sets each button's checked state by comparing its id to `BaudIndex`, then turns exclusivity back on, so nothing is checked when no id matches. `Choice` starts from the loaded model and overrides only fields that have a real selection. That keeps valid choices working. The test writes Port=9 and BaudRate=7, checks that `PortCB` shows index -1, clicks OK, and confirms both values read back unchanged.